Every data-aware control (the navigator, the field-bound editors, the grid) wires itself to its DataSource by hand. Each keeps its own source pointer, its own connection list and its own delete confirmation. The wanted outcome is one shared way for controls to follow a data source, so they behave consistently and new controls don't repeat the plumbing.

Right now DBNavigator holds a QPointer<DataSource> and a list of QMetaObject::Connection. On every setDataSource it disconnects the old source and connects dataSetChanged, recordChanged (acting only when the column is negative), stateChanged, rowInserted and rowRemoved to updateButtons. click and updateButtons both look up the dataset through the pointer, and Delete calls MessageBoxes::current().confirm directly. FieldLink repeats the same source tracking, and DBGrid has its own copy too.

I'm moving that into a DataLink member that owns the source and re-emits its signals. The navigator then connects to the link once, in the constructor, and setDataSource becomes an inline forward. That is better than keeping per-widget connection lists, because reconnect bugs on switching sources go away in one place. Delete confirmation goes through m_link.confirmDelete() so the prompt is shared with the grid. A null source has to leave dataSet() null, so the buttons disable. Tests should pin down that switching sources stops updates from the old one and that Delete still asks first.